When a working file is archived, the backup tree is built below the backup folder chosen in the settings window, using the login ID as one of the levels. Today the login ID goes into that path unchecked. A login ID such as "../esc" makes folders outside the chosen backup folder and puts the file there. Instead, the archive should refuse: make nothing anywhere, leave the working file where it is, and tell the user which login ID is the problem. Backups must stay inside the folder the user chose.

Today `CmsFolders::makeBackupFolder` makes one check. If `m_session.BackupFolder` is empty or is not a directory, it returns that folder with ": 백업폴더가 없습니다". Otherwise it hands the folder to `makeFolders`, which creates every missing level. The folder it is given is built from the backup folder, the login ID, the type and the year. So a login ID with separators or ".." reaches the file system as it is. With "../esc", the "esc/EB12/2026" levels are made beside the chosen folder rather than inside it, and the archive then reports success.

The fix is to reject a login ID that is not a plain name before anything else happens. The project already has `isPlainName` and `notPlainNameMessage` in platform/PlainName.h, so I include that header and return `notPlainNameMessage(QStringLiteral("로그인 ID"), m_session.LoginId)` at the top of `makeBackupFolder`. I check it before the folder test because it needs no disk access, and it is wrong whether or not the share is connected. I could instead canonicalise the finished path and check that it still starts with BackupFolder. That has its own problems with symlinks and with folders that do not exist yet. A login ID is supposed to be a single name anyway, and the helper probably already serves the same purpose for other names, so reusing it keeps the refusal messages consistent. Callers already treat a non-empty return as a refusal, so nothing else should need to change. I still need to check that every caller shows the returned text rather than building its own.

The header comment says the return is "the folder and the reason". The login ID refusal names no folder, so the comment should just say "the reason". It should also say that a login ID that is not a plain name makes nothing. The test's opening comment gets the same addition.

Edge cases: in the existing "not connected" case the login ID is "demo", so the order of the two checks does not change that row's outcome. Whether an empty login ID counts as plain is up to `isPlainName`, and it still needs a look. In the escaping case the chosen folder exists with "1/EB12" inside it. Nothing new should appear there, and nothing should appear beside it either.

The test `missingBackupLevelsAreMade` gets two more data columns: the login ID and the expected refusal text, where empty means the file is archived. A third row uses "../esc" with the folder present and expects the prompt to contain "로그인 ID [../esc]". Before archiving, I record the entries of the temporary directory. On refusal, the test checks four things. `ArchiveWorkingFile` returns false and the working file is still there. The chosen folder holds only "1", or nothing if it was never made. The temporary directory's entries are the same as before, which shows no "esc" was created. Exactly one prompt appears and it contains the refusal. The success row keeps checking that the file lands under "demo/EB12/2026" and that no prompt appears.